The full-size export does not always match what the editor showed. A dehaze comes out brighter than it looked on screen, with weaker halos. A fill made in the mask panel also does not look, once the export is brought down to the working size, like the fill the user saw. Exports that contain one heavy edit (an exemplar fill, a mask-panel fill or a denoise) leave the progress bar stuck on that edit for a long time, and Cancel can take seconds to respond. The export should reproduce the on-screen result, show progress within each edit, and stop promptly.

Today each step is replayed by `applyStep`, which gets a bare `Cancelled` callback. Progress is reported only in whole steps, through `control.progress(int, total)` after each step finishes. `replayFill` checks for cancellation only every 64 blends. `replayDenoise` checks between bands of 256 rows. `replayMaskFill` cannot be cancelled at all, because it returns void. Dehaze is replayed by running `hazeRemovalFilter` on the full photo with `boxSize` and `patchSize` scaled by `k.mean()`. One heavy step therefore looks frozen, and a stop request waits for a whole band or a whole fill.

The dehaze mismatch comes from estimating the transmission again at full size. The dark channel of individual photo pixels is darker than the dark channel of their working-size averages, so the estimate lets more light through and the result is brighter. I want to estimate where the user saw it: bring the photo down with `workingColourOf`, run `hazeRemovalFilter` there, and enlarge `hazeMats[0]` to full size with linear interpolation. Then `concurrentDehaze` restores the full-resolution pixels using the working atmospheric light. That restoring step is per-pixel, so it is safe to run on the large image. I have to copy the filter's channel conventions exactly: RGBA2BGR going in, RGB2BGR coming out for colour, and a grey round-trip for `DehazeOutput::Grey`. Finally `writeColour` writes the result and keeps the alpha. Simply scaling the window sizes more carefully would not fix this, because the bias comes from the pixel statistics, not from the window size.

The mask-panel fill needs to match the working result, and the old path probably does not: it scales the radius by the ratio and caps it at `kMaxDiffusionRadius` or the working radius, whichever is larger. I will move this into its own diffusion-fill replay that takes `step.workingSize` and a control, so it can report progress and be stopped. The geometry helpers that both places need (`Ratio`, `footprintOf`, `gridMaps`, `maskOver`, `writeColour` and the rest) move into a shared replay geometry header, which this file pulls in with `using namespace replay`. Exactly how the new fill reproduces the working result still needs settling in that file.

For control, I am replacing `Cancelled` with a small `StepControl` that carries the cancel check and a report of the fraction done. Within a step, `replayEdits` maps that fraction onto `i + clamp(part, 0, 1)`, which means `ReplayControl::progress` now takes a double. The export dialog's progress lambda has to change to match. The initial report after the last restart becomes `report(first)`. `replayStep` passes an empty `StepControl{}`, so `stop()` must treat a missing callback as "do not stop". The final check after the loop still tests `control.cancelled` directly. The fill now checks and reports after every blend; an atomic load per blend costs little. Denoise bands shrink to 96 rows. The extra margin rows read around each band cost about a tenth more time, but a stop arrives a few seconds sooner on a 3000-pixel-wide photo.

The other edge cases are small. A fill with no blends never calls report, so its progress simply jumps to the end of the step. Denoise reports at the start of each band, so it never claims 1.0 before it has actually finished. Clamping the fraction keeps a step's own report from crossing into the next step's range.

Tests should check three things. First, the mask-panel fill export, scaled down, matches the editor inside the filled areas and equals the photo outside them. Second, the dialog's progress moves while that single edit is being replayed. Third, a dehaze export scaled down has the brightness of the working result. The shared test fixtures (textured photo, masks, PSNR helpers) move into a common file so the new tests can use them.